When an error is reported, the message box shows only the standard error text. Callers need a way to add a short note for the user, such as advice on what to do next. That note should appear in the box only and must stay out of the error log.

Today ErrorLog::ReportError builds a lastLine from the window and procedure and presumably writes it to the log. It bumps m_reportCount and sets m_lastReport to "procedure: message". When show is true and m_prompts exists, it passes errorReportMessage(error) to m_prompts->message with a Critical icon. There is nowhere to add user-facing words. A caller that wants to explain something would have to change the error description itself, and that text would then land in the log and in m_lastReport, which the run journal reads.

I'll add a trailing boxNote parameter that defaults to an empty QString in the header, so existing callers compile unchanged. The Session wrapper gets the same default and passes the note through. The note is joined to the box text with "\r\n" only when it is not empty, so the box is unchanged when there is no note. The log line, m_reportCount and m_lastReport never see the note. A test should show that a note appears in the prompt text and that the log and lastReport stay free of it. It should also show that an empty note leaves the prompt text exactly as errorReportMessage gives it.